The file reader sets some object fields after creating the object, such as a block record's origin or a block reference's record. To keep those writes from counting as edits, it flips the stub's writer flag itself and frees the undo copy by hand afterwards. It should have one supported way to set fields as the file has them, with no undo copy, no reactor notification and no modified mark.

Today, in blocks() and finish(), the reader sets s->writer, calls the setter, and clears writer again. assertWriteEnabled then clones an undo copy and calls notifyOpenedForModify. The reader afterwards deletes edit->undo and edit by hand and resets modified. The reactor still hears about the open for modify, memory is owned by raw pointers, and the same seven lines are repeated in two places. I am adding AcDbDatabase::setAsRead(obj, set). It takes the stub as writer and marks it in a file-local g_settingAsRead, so assertWriteEnabled returns eOk before any clone, notification or modified flag. I prefer this over adding a flag to every setter. While I am there, AcDbStubEdit::undo and AcDbStub::edit become unique_ptr, and close/cancel just reset them.

Edge cases: the call does nothing for a null object, an object from another database, or one that has a writer, readers or a notifier open. A setter on some other object inside the callback still takes the normal path. Tests should check that after setAsRead, isModified() is false, no reactor fires, the field holds the new value, and the object is closed again. They should also check that the call is a no-op while the object is open.